A scanned PDF page whose only content is a blank picture still counts as a picture that could not be read. The document then fails with "page N is a picture and could not be read", or the page is rendered and sent through OCR for nothing. A blank picture is one of a single colour, or one too small to hold text. Such a page should be treated as empty: no picture extracted, no rendering, and a report that OCR found no text on it.

Today each page gets a `pageLayout` with `paints`, `oversizedPicture` and `notRead`. The content scan collects the names the page draws, but it does not count the Do operators or note whether any other operator paints. So nothing tells me when a page is exactly one image XObject. The image candidate keeps only width, height and path. The decoder never says whether the picture was of one colour. I will give `pageLayout` an `onlyPicture` name. It is set only when the page has one Do, no other painting operator, no annotations, and the drawn resource has Subtype Image.

I will also give `pageImageCandidate` the XObject name and a `oneColour` flag. Then the page's only picture can be matched to the decoded candidate. A blank page is then one whose only picture is of one colour or smaller than a new `kPictureMinSide` of 8 pixels on a side. JPEG data is written as it is and never decoded here, so it never counts as one colour. An image with a /Mask should probably not count as blank, because the mask shapes what it paints. Tests should pin down several cases: a white page with and without a dot, a tiny picture, a JPEG, and shared images. The router test should now expect "holds no text OCR could read" instead of a failure.